When a tab asks for its result, the program opens a result window as soon as the done marker is there and the result file holds the run's nodes. It does not check that those nodes are where the calculator placed them for the run just started, or that every number in the file is finite. A damaged or stale file can therefore be plotted as if it were sound. When the marker is missing, the error box also says nothing about why.

The request should refuse a damaged result file and name it. When there is no marker, it should say the calculation was not made and add what the calculator last wrote into its log.

Today `showResult` looks for the done marker and for a result file holding the run's nodes, then sets the quantity and opens a window showing a copy of `grid`. Anything else gets a bare "Ошибка!" box. The node check only asks that the file hold the run's nodes. A file left by another grid, or one with NaN or infinite numbers, passes whenever its shape happens to match, and the user then sees a plot of the wrong run. The missing-marker case says nothing about why the calculator stopped.

The shared field-file code now provides `coordinatesFit`, `coordinatesFinite`, `valuesFinite`, the two tolerances and `GridAxis`, so this header has to include it and `input_set.h`. The expected nodes cannot be taken from the grid the wizard shows at the time of the request, because the user may have edited it since the run began. So I record the calculation grid at start with `recordStartedGrid`, keyed by work folder. `startedResultAxes` then returns the horizontal and vertical axes as the calculator read them from its grid file: x or z first, y or r second. It returns false when nothing was started in that folder, and in that case `coordinatesSound` falls back to checking only that all coordinates are finite. The readers pick the tolerance: `kTextTolerance` for text files, which print six decimals, and `kBinaryTolerance` for binary files. `notDoneText` builds the missing-marker sentence and appends the calculator's end note when there is one. The note must be taken before the marker is looked for.

Edge cases the tests should pin down:
- a step that truncates, such as 0.000249 becoming 248 um, must still fit;
- an axis count that is not a whole number in range, or nodes beyond ±2147.483647 m, fits no result;
- NaN coordinates must fail;
- a result file with no started run must pass only when every coordinate is finite.

The run path still needs changes to call `recordStartedGrid`, and the readers need to use these checks. How the value checks (`valuesFinite`, `valuesAllNaN`) feed the damaged-file message also needs a look.